The file-manager pane is still a placeholder. It holds a peer, a path and a view mode and shows them as text, but it has no real pages, views, history or navigation. Users need an actual file browser for each peer. That means a breadcrumb bar, list, column and icon views over the peer's files, a page for the peer's drives and shares, and a machine list. It also needs back and forward history, a way to go to paths that are not loaded yet, drag and drop, and zooming. Without these, nothing can be browsed at all.

Today the Filer is a QWidget with a label. It keeps a FilerHub pointer, a uuid passed to the constructor, a QPointer to the peer, a path string and a view mode that defaults to columns. It counts how often shared actions reach it and records what it "acted on" while it is the hub's active Filer. resolvePath returns a string synchronously, and focusInEvent and mousePressEvent are presumably how it tells the hub it became active. The panes and the main window already connect to its signals and slots, so whatever replaces it has to keep those names working: activated, peerSelected, peerChanged, peerClicked, selectionChanged, directoryChanged, viewModeChanged, and the action and view slots.

The real pane needs much more state. It needs a QStackedWidget of three pages: a files page with a tree view and an icon view, and two QQuickWidget pages for the peer view and the machine list. It also needs a QML breadcrumb on top, one VfsSortFilterProxyModel and one QItemSelectionModel shared by both views, a history list, a pending path and the retained directory. Putting all of that in the header would pull in a lot of Qt and model headers. So I am moving it behind a FilerPrivate held in a unique_ptr and forward-declaring the rest. The header then changes only when the interface changes. The destructor stays out of line because FilerPrivate is incomplete here.

The constructor now takes a QQmlEngine (for the QML pages and the breadcrumb), an IDatabase, and the hub. The uuid becomes a property set with setUuid, not a constructor argument. A default constructor exists only for QML type registration and is never shown, and peer becomes a Q_PROPERTY, so the QML side can bind to it. Path resolution becomes asynchronous. resolvePath returns nothing and reports back through pathResolveStart, pathResolved with an index and lsPath, and pathResolveFailed. gotoPath for a path that is not loaded yet keeps it as pendingPath until onPathResolved comes in. The pseudo paths are "%home", "%peerview", "%shares", "%machinelist" and the empty path. They need clear meanings, documented in the class comment. "%home" has a catch: it also switches to the own peer.

History is a FilerHistoryEntry of peer uuid and path, capped by HistoryLimit at 20, so going back can cross peers. Edge cases I need to keep in mind are these. Going back into a peer that has since gone away. Repeated gotoPath calls to the same place, which should not fill the history. The Filer must hold exactly one use of the directory it shows, on the model it took it from. When the peer changes or the Filer closes, the old use has to be released on the old model, not on the new one. That is why closeEvent and aboutToClose are there, and why retainedPath is exposed for tests.

The old counting hooks, actionsReached and actedOn, stay so the existing hub tests keep working. The file operations themselves come later. The new views, FilerTreeView and FilerIconView, call back into the Filer for drag pixmaps, mime data and handleDrop, and for the wheel zoom through viewWheelEvent. Those entry points have to be public. Right clicks become a contextMenuRequested signal instead of a built-in menu. The hub and the panes probably need a look so they construct Filer with the engine and database and set the uuid afterwards.

Tests should pin down the following. The pseudo paths land on the right page. A pending path resolves and is then shown. History is trimmed at 20 entries and back and forward restore both the peer and the path. retainedPath follows navigation and is cleared on close. Both views share the same selection model and proxy. Switching view modes updates viewModeChanged and currentView. Shared actions still only act in the active Filer.